When a folder page is exported to HTML, each heading depends on the model keeping a full folder path string for every entry. With a million folders that costs a great deal of memory. Folder headings should stay exactly as they are, without the model storing a path per folder.

Today writeFolder gets a const reference to a string from model_.folderPath(*entry). It joins that string to the entry's name with a "/" only when both parts are non-empty, and falls back to kRootLabel when there is no entry. Handing back a reference means the model holds the string, so it probably caches a path for each folder. On a page with a million folders that becomes a million stored strings just to print headings. I would rather build the heading on demand. I clear heading, have the model append the path of entry->parentItem() into it with an appendItemPath helper, then add the separator and the name.

The joining rule stays the same: no slash when the parent path is empty (a top-level entry) or when the name is empty. I still need to add appendItemPath to the model and make sure it writes the parent's full path with the same separators folderPath used. If folderPath has no other callers, its cached storage can probably go too. A test should compare the heading text for root, top-level, nested and empty-name entries against the current output, with the escaping through displayUtf8Path and htmlEscape unchanged.